The user module's static shared pointer is destroyed during static teardown at process exit. Threads that still resolve dependencies then can read a freed module. The module should stay alive to the very end of the process, like the other process-wide singletons.

Right now userModule() holds its module in a function-local static const std::shared_ptr<const Module>, built once by makeUserModule(). When the process exits, static destructors run and release that pointer. Meanwhile, pool threads or the container might still look through the module's definitions. That is a use-after-destroy window. The same pattern is being dealt with across the library: authModule, coreModules, the logger list, Crashlytics, the JSON instance and the preferences holders all move to NoDestroy from corvanta/core/no_destroy.h. The user module should follow, so it lives as long as the container that points at it.

I wrap the shared_ptr in NoDestroy and return *module, so the signature still returns a const reference to the same shared_ptr type and callers are untouched. Initialisation stays lazy and thread-safe, because it is still a function-local static. The cost is a deliberate, bounded leak of a single module at exit. A heap-allocated raw pointer would do the same job, but it would not match the shared helper. A test should check that repeated calls return the same object. If feasible, it should also check that the reference stays usable after other statics have begun to be torn down.